A data file whose header is garbage (all bits set, text, a high bit flipped) is now taken for a newer version and kept untouched. A damaged ranking file like that should be replaced. Only a plausible later version should be preserved.

Right now IsNewerDataFile reads the whole file, takes the version from its first four bytes and returns true for any version above g_nDataVersion. Any garbage header that happens to be numerically large, such as 0xFFFFFFFF or four spaces read as a number, therefore counts as "newer". The ranking code then refuses to overwrite a file that is really just damaged. HoldsLaterVersion for save slots already avoids this. It requires the version to lie above g_nDataVersion by at most g_nDataVersion, because the numbers only grew by some hundreds over the life of the format.

Copying that bound into IsNewerDataFile would leave two places to keep in sync. I'll put the rule in one declared function, IsLaterDataVersion, and move the explanation onto it. IsNewerDataFile and HoldsLaterVersion will both call it, and HoldsLaterVersion's comment will just point there. The ranking test will add headers 0xFFFFFFFF and 0x20202020 to the damaged cases. That pins down that such files get replaced, while version 987 still stays whole.